When standard output cannot be written, as on a full disk, the search modes (--signatures, --find-text) return ExitFileError, or miss the failure when only the closing header or array is lost. Like grep, a lost table must give the search-error status, never "no hit".

In ScanSignaturesAll, a failed write during the batch returns ExitFileError with "cannot write to standard output". That status does not match how these modes report things: 1 means no hit, and an error should give ExitSearchError, as grep does. There is a second gap. After the batch, the function writes the closing "]" or the header for an empty run into out and never checks whether that write worked. A small output that sits in the buffer can fail only at exit, and the run then ends as success or as no hit. FindAll has the same shape, so it gets the same fix.

I switch the outputFailed case to ExitSearchError and add an explicit out.flush() after the tail is written. A failed flush returns the same message. It comes before the anyFailed and anyHit checks, so a lost table beats both. --counts is a different mode, and the test expects it to keep ExitFileError. The process test should run each mode against /dev/full. It should cover a search with a hit, one without a hit, and JSON signatures. For each it should pin the exit status and the single stderr line.